When a meter download hits readings whose dates are impossible, the app needs to tell the user how many readings could not be read. Today the localization table has no text for that message. It also has no placeholder for a count. The best-value sheet also needs texts for its zone captions, which are the eighty-percent and sixty-percent labels, and for its send button. Each of these texts must exist for every language. The count message must carry its number and must not show a raw marker to the user.

The localization tests keep a list of page keys that must resolve to real text. They also keep a table of keys paired with the placeholder marker each key must contain, so callers can fill them in. Localization::fill swaps markers for a placeholder kind: email maps to "[:EM]", and bestValue maps to both "[:BV]" and "[:VB]". No kind exists for a plain count. The new meter dialogue leaves unreadable readings in the meter and stores the rest. It then has to report the number left behind, so it needs a keyed text with a count marker.

I am adding a count placeholder that maps only to "[:NR]". I could have reused the bestValue markers to carry the number, but then filling a count would also rewrite any "[:BV]" in the same string. That would be wrong for the unreadable-readings text and confusing for translators, so count gets its own marker. The new keys join the page-key list: TrafficLightsController_EightyPercent, TrafficLightsController_SixtyPercent, TrafficLightsController_Send and ViewController_AlertMessage_PFMUnreadableReadings. The last key also joins the carriers table with "[:NR]", so the loaded language's text is checked for the marker. The strings themselves still have to be added to the translation resources, which I still need to check.

The new test should pin down two things. First, filling "[:NR] of [:BV]" with count "3" gives "3 of [:BV]", which proves count touches only its own marker. Second, the real localized unreadable-readings text, once filled, contains "3" and no leftover "[:" sequence. That catches a missing or misspelled marker in whichever language loads, and it catches a second marker that the count does not fill.